Peak shape metrics (widths at 5/10/50% height, tailing and asymmetry factors, points across the peak, baseline delta to height) are no longer produced by the peak picker, but DIA feature scoring still needs them. They should be reported as named scores for each scored peak group, based on its summed trace.

PeakShapeMetrics today only has compute(), which takes a time axis, a trace, an apex index and border indices and returns a struct. The picker's own shape-metrics option goes away along with its test, so the metrics must be produced while scoring. The feature scorer probably already builds a summed trace across the transitions. Rather than copying eight assignments into the scorer, I give PeakShapeMetrics a static add() that takes the rt axis, the summed trace, a PeakGroupPicker::PeakGroup and a GRZScoreMap, and writes the fixed key names. The header then needs PeakGroupPicker.h and GRZRecords.h. One mapping to note is that the struct field baseline_delta_2_height becomes the score key "baseline_delta_to_height".

As for edge cases, if the apex index is at or past the end of the summed trace, or the trace at the apex is not positive, add() writes nothing rather than scoring a peak with no signal. Tests should check that all eight keys appear with values that match compute(). They should also check that a zero apex and an out-of-range apex leave the score map empty. Where the scorer calls add() still needs a look.